When Velunor starts with no CD/DVD drive attached, it reports "Can not find any CD/DVD-drives." and shows an empty drive box in the no-disc state. If the user then plugs a drive in and presses Refresh, the drive is expected to show up and the window to be built on it, the same as when a drive is already there at start-up. This path has no test today. A test should pin it down: Refresh before the plug finds nothing and keeps the window, and Refresh after the plug rebuilds onto the new drive so a track can be ripped.

The drive-unit tests build the app with `program_ = std::make_unique<app::App>()` and call `startUp()`. The plug clock of the fake drives starts with the first open, and that normally happens inside start-up. The existing cases, such as a pulled-out drive leaving the list, all begin with at least one drive present. No test starts from an empty box, and the error message shown at start-up is never captured, so the "no drives" branch goes unchecked.

To see that message I hook `program_->drives().showErrorMessage` before `startUp()` so it appends the text to a `messages_` vector. That vector still has to be added as a fixture member. Doing this is better than letting the message go to a real dialog, which would block or be lost in a headless run, and it lets every test assert on what the user was told.

The new case assumes a fixture setting where sr0 is backed by a.cue and appears 1500 ms after the clock starts. At start-up I expect exactly the one message, an empty `driveBoxItems()`, and `NoDiscState` equal to 1. Since no drive was opened, the plug clock has not started. The test starts it by opening /dev/sr0 itself with O_RDONLY, O_NONBLOCK and O_CLOEXEC. That open must fail, because the node does not exist yet, and this needs `<fcntl.h>`. A first Refresh must return `LoopStep::Continue`. The timing is guarded: if more than 1400 ms have passed by then, the test fails with "too busy to press Refresh before the plug" rather than giving a misleading result. After sleeping until 1800 ms past the clock start, a second Refresh must return `Rebuild`, and `BuildMainWindow` must return `Opened`.

After the rebuild the box must list only "D:", `NoDiscState` must be 0, the list must show three rows, and ripping track one must match discA_. Sleeping until a fixed point, rather than for a fixed length, keeps the 300 ms margin after the appear time no matter how slow the first pass is. If the test fails, the refresh logic for an initially empty box probably needs a look as well.